Nothing tests the page-source fetcher today. The only way to check its size limit or its timeout is a full-size page or a 30-second wait. I want tests to be able to drive it with a small limit and a short timeout. I also want its finished signal documented correctly. That gives real coverage of success, too-large, missing-page and silent-server cases.

Today DocumentFetch takes its transfer timeout from the class constant kTimeoutMs and compares the accumulated bytes against PageSource::kMaxBytes. Both limits are fixed at compile time. The too-large message reports the limit in MiB by shifting kMaxBytes right by 20. To test the boundary, a test would have to serve a page larger than the real maximum, and the silent-server case would block for 30 seconds. The signal comment also misstates things: it says the error is empty when it actually names the address.

I'll add two trailing constructor parameters, timeoutMs and maxBytes. They default to kTimeoutMs and PageSource::kMaxBytes, so existing callers keep their behaviour. Because the default mentions PageSource, the header has to include PageSource.h. The values are stored in members and used in place of the constants. I considered a setter, but parameters fixed at construction are simpler.

The error message moves to bytes. A small limit shifted by 20 would read "0 MiB", and bytes also let a test match the exact number. The test should show:
- a 600-byte page with limit 600 succeeds;
- the same page with limit 599 fails with "größer als 599" and the address, and no bytes are delivered;
- a missing path reports "kann nicht geladen";
- a listening server that never answers ends with that error under a 300 ms timeout.